The radial ripple of the wave effect should get the same AVX2 gathered-blend treatment that the swirl already has, and it must give exactly the frames the plain loops give, at every CPU level and in every pixel format. That includes pictures wide enough to fill the vector groups and rows that reach past the offset table. Today the bounds check and the row logic of the wide swirl renderer (vector gather, then the last pixels handled separately) live only inside the swirl. A second effect would have to copy them, and the two copies could drift apart.

RenderSwirlBlocksWide builds per-row byte offsets into the new and old pictures. It first works out the end of each buffer in 64 bits and gives up on the vector path if either end passes INT32_MAX. It then keeps the end minus four as the last offset a four-byte gather may read. For each block row it calls GatherBlendWide, which returns how many pixels it handled. Any pixels past that point get copied into the output and a work buffer, and a zvBlendJob runs on them with weight 255 - level.

The radial ripple needs this same sequence: a 32-bit limit on gather offsets, the vector gather, and the plain tail blended with the caller's blend function. I don't want to copy it into the wave code. So I'll pull out two template helpers next to it. One turns width, height, row pitch and bytes per pixel into the last safe gather offset, and returns a negative value when the picture is too big for 32-bit offsets. The other takes both pictures, the offset rows, the count, level, format, the two limits, the blend callback and the output and work buffers, and does the gather plus the tail. The swirl then calls these, and the wave renderer can call them too.

The edge cases must stay exactly as they are. The limit is still the end minus four, because four bytes are read at every offset even for three-byte formats. The INT32_MAX refusal now shows up as a negative result, so the check becomes newLast < 0 || oldLast < 0, next to the CpuLevel test. The work buffer keeps its size of kRow * BYTES, since the tail never holds more than one block row. A full row still ends after the gather, with no blend call. I should check that the helper keeps the zvBlendJob fields in the same order as now: count n - done, one row, and the weight 255 - level.

The swirl tests already compare every vector level with the plain loops, so they guard this refactor. The new wave test should render a radial frame with the CPU held at base level, and then at each level in turn. It compares pixels and checks that the padding is untouched, for each format. It uses a wide 150x20 picture to fill the vector groups, a narrow, tall 41x60 one, and frames 1, 13 and 39.